The bingo host can only give an IRC server a plain server password. It has no way to log in to a registered account, and many networks want that before a bot may join or keep its nick. The host should accept an account name with its password, asking for the password on the terminal if the environment does not hold it. Over ircs:// it should also be able to present a client certificate and use it to log in. Bad combinations should fail at startup with a clear message.

Today the host takes the password from BINGOHOST_IRC_PASSWORD and passes it to the chat settings as the server password. Nothing on the command line names an account. So I am adding two options, --sasl=account for a SASL PLAIN login and --client-cert=file for a PEM certificate with its key. The option reader checks them before anything connects. An account name that is empty, or that holds whitespace or control characters, fails with "--sasl takes the name of the account to log in to." A certificate with a non-ircs:// chat address fails with "--client-cert is for a chat address with ircs://". A file that cannot be read fails with the problem text from ClientCertificate::read. In main, the password variable becomes the account password when --sasl is given. If it is empty there, the host asks on the terminal, and if it gets nothing it exits with "--sasl needs the account's password: put it in BINGOHOST_IRC_PASSWORD". A certificate without --sasl means SASL EXTERNAL.

The command-line tests should pin down all of this. The help test gains "--sasl" and "--client-cert" in its list of names. The error table gets four new rows: "--sasl=" alone, "--sasl=Ann" with no password, a client certificate over plain chat, and /dev/null as a certificate over ircs://. For the missing password to produce that message in a test, the terminal prompt has to fail when there is no terminal, so I want to check that the test runner has none. The message for /dev/null probably contains "cannot be read", but I should confirm that against ClientCertificate.